Several source files each carry their own private copy of the same small text helpers: one trims trailing blanks, another gives the shortest round-tripping text for a double. These copies can drift apart and clutter each file. Provide one shared version and have every file use it, with output left unchanged.

In this file, an anonymous namespace holds a trimRight that cuts trailing spaces from a string_view. It also has generalFloat, which handles NaN and infinity itself and then formats the value through std::to_chars into a 32-byte buffer. The same trimRight body appears in several other files. One file has the same helper under the name trimTrailingBlanks, and another uses a loop-based version. The to_chars formatting is repeated as numberText in one file and as shortest in another. I am moving both helpers into a common text header, core/text.h, as trimRight and shortestText. Each file then includes that header and drops its local copy.

The shared function keeps the name trimRight, so callers stay the same. The one caller of trimTrailingBlanks and the callers of numberText and shortest need renaming. generalFloat keeps its own NaN and Infinity branches, because the names it prints are specific to this file. For finite values it now calls shortestText. A test should check that finite doubles read back exactly and that all-blank input trims to empty.